When Tavorin records frames, an unusable record folder, a frame that fails to save, or a Ctrl-C or SIGTERM can all leave a partial recording. The run may still end with exit code 0, so it looks complete. The exit code and the log should say how the recording ended, and the documented contract of tavorin_main should describe this.

Today tavorin_main documents exit codes 0, 2 and 1. Code 1 covers only file, format, parameter, I/O and unknown-part-type errors of the base family. The record path in runPlayer builds frame file names through a local RecordFileName helper. From the comment, that path has no exit code of its own for a folder it cannot write to or a failed save. SIGINT or SIGTERM simply kill the process, so a script driving the recorder cannot tell a truncated recording from a finished one.

I am moving recording into a FrameRecorder. prepareFolder runs before the demo loads and leads runPlayer to return 1. finish() returns 1 when a frame cannot be saved, and 128 plus the signal when an interrupt ends the run before every frame is written. A signal after the last frame still counts as a complete run. This follows the shell convention rather than reusing 1, so interrupts stay distinguishable. The header comment needs updating to match. Tests should check each code, including a signal arriving after the final frame.